On a screen whose shape differs from the 4:3 design screen, a lab's bench is stretched to fill the whole window rather than kept as the design screen scaled by one factor. Controls land away from where the design puts them. The bench should keep its design proportions and sit centred in the window, with spare width or height showing the window's colour. On a 4:3 screen it should stand exactly where it always did.

Today LabWindow::Load makes m_client the form's central widget, so the client fills the whole window. ScaleControls computes ScreenScale factors from the primary screen and rescales the designed controls, but nothing decides where the scaled design screen itself sits. I want a small wrapper widget, BenchFrame, to become the central widget and hold m_client. It places the client by BenchArea using the same factors, centres it, and clips it at the bottom edge. The design's top edge lies under the menu bar, so the part the design left under the menu bar's height stays out of sight.

The alternative is to offset each control inside m_client. That would leave the client's own rectangle wrong, and it would break code that treats client() as the design-screen parent. So the header gains a forward declaration and an m_frame pointer. ForgetControls must clear m_frame along with m_client. ScaleControls hands the factors to the frame before it scales the controls. The frame re-places the client on every resize, and the left and top offsets are clamped at zero. Tests should check that each bench control stands at its design rectangle times the one factor, inside the window, across a matrix of screen sizes and scale factors.